When an equation fails to parse, the parser only answers false, and a host cannot tell the user where or why it stopped. Hosts need a readable location, and the scanner's reason when it refused a character, to report bad equations usefully.

Today C_EquParser::Parse builds a C_EquYacc over the text plus a newline and returns whether it was accepted with no error flag set. A thrown std::exception from the scanner is swallowed and turned into false, so its message is lost. Nothing records how far the scan got. I want the parser to keep a stop description in the header: "at column N (\"rest\")" or "at the end of the equation", then ": " and the exception text when there is one. It is empty after a success.

That needs the lexer to mark where each lexeme, blanks included, starts, and the yacc wrapper to expose that offset. NoteStop clamps the offset to the text size, because the added newline can push it past the end, and that case reads as the end of the equation. It shows up to 20 characters of the rest, with "..." when there are more. If yacc_ was never made, the offset is 0. Parse has to clear the description on each call.

Hosts reach the parser through I_EquParser. Adding a virtual would break the interface, so I'll add a second exported function, GetEquationParseStop, that dynamic_casts to C_EquParser and returns "" for other parsers. Tests should pin down the column text, the truncation, the end case, the appended scanner message and the empty string after success.